In the CSV result export, a competitor name that starts with a tab or a carriage return goes out as is. Some spreadsheets still read such a cell as a formula. Such names should get the same leading-apostrophe treatment that names starting with "=", "+", "-" or "@" already get, so they always show as text.

The file header says a name is prefixed with an apostrophe when it begins with "=", "+", "-" or "@", or with an apostrophe itself, and that the program's own texts such as times and gaps like "+ 1,23" are written unchanged. Names are the only text that comes from outside. Spreadsheets also treat a leading tab or carriage return as a formula trigger, and these are missing from the set. I am adding both to the starting characters that get the apostrophe. This keeps one escaping rule instead of stripping or rejecting whitespace, which would change the name the user entered. The apostrophe rule already keeps reading back unambiguous.

The quoting code that checks the first character probably needs the same two characters added, and the header comment should list them too. The program's own texts should stay untouched. Tests should pin the apostrophe for names starting with a tab and with a CR. They should also check that a leading space or an ordinary letter is not prefixed and that "=" still is.